The bill list's button reads its bills through the single shared recordset that the whole shell uses, and has to close it again by hand on both the success and the error path. Other screens are leaving that shared object. This query should use its own recordset and report failures the shell's common way. On error the list stays unchanged.

Today frmList::Command1_Click opens its SELECT of billno and billdate from salestemp through Module2::OpenRecordset. It walks the rows, building text where each date is shown in the system short format, or as raw text when it does not parse. It then calls Module2::CloseRecordset. The catch for db::DbError has to repeat that close before it shows MsgBox with ShopTitle. Because the recordset is module-wide, any work that opens it in between clobbers this one, and a missed close leaves it open for the next caller. I want a local db::Recordset opened on Module2::DbConnection, as the reprint form's loading code is also moving to. That way the object's own lifetime ends the query and no close calls remain.

I wrap the work in the Reported helper from the query-failure header instead of a hand-written try/catch. It probably shows the database error and returns whether the work finished, so each screen stops spelling out its own message box. The items go into List1 only when it returns true. If a row fails partway, the partial list is dropped, which matches the old early return. A test should check that a failing query leaves List1 untouched and reports the error. It should also check that a good read lists each bill number with its formatted date, or the raw text for an unparsable date.